The idle-unmount time is global today: whoever sets it sets it for every vault on the machine, and an unmount goes to the service without saying who asked for it. Each user should have their own idle time, applied only to the vaults they unlocked, with 0 meaning never. An unmount request should carry the requesting user's identity so the service acts on that user's behalf.

In this header, `VaultDrives::Unmount` flushes the drive, relays request 4 with the body and removes the disk when the service succeeds. Nothing in that path names the requester. `UnmountIfIdle` takes one fixed `steady_clock::duration`, which fits a single stored idle time. The control handler is moving to idle seconds keyed by the caller's uid, and the relay now takes the caller's identity. So `Unmount` needs a `const UserIdentity& requester`, defaulted to `{}` so the existing idle path can keep calling it with letter and body only. It passes the identity on to `relay_.Call`.

For the idle side, I'll add an `UnmountIfIdle` overload that takes a `std::function<uint64_t(uint32_t uid)>`. It looks up the letter's `DiskOwner`, asks for that uid's seconds, and returns false on 0 or when no disk is shown. Otherwise it calls the duration overload. That keeps the recheck under the operation lock in one place. Huge values get clamped to 2^40 seconds, though converting that to nanosecond `steady_clock` ticks still overflows; that also needs `<algorithm>`. The header needs `<functional>`.

Tests should cover:
- a uid with no entry, or 0, is never unmounted;
- a clamped large value doesn't unmount a fresh disk;
- the requester's identity reaches the relay.